When a server answers 429 or 503 with Retry-After, the crawl waits and asks again, up to three times per request, each wait capped at two minutes. Nothing else goes on during that wait. A site that keeps answering "busy" to many requests can therefore stall the whole crawl for a very long time. The total waiting any one site may cost in a single crawl should be bounded. Once that budget is spent, a busy answer from that site should count as an error straight away. Tests also need a way to shorten these waits.

Today `retryWhenAsked` bounds only each single wait and the retries of one request. It uses local constants: at most 3 retries, and each wait is capped at 120 s. Nothing limits the sum across requests to the same host. Every busy page on a site can cost up to three waits of 120 s each, and the crawl sits idle the whole time. The bounds are also fixed inside the function, so tests cannot run these paths quickly.

I'll move the two numbers into a settings struct on the Website, `BusyWaits`, with a per-site total alongside them and a setter meant for tests. I'll also keep a map from site (keyed by `net::HostPart`, the same key `m_ahead.pause` already uses) to seconds waited so far. The wait becomes the smallest of three values: what the server asked for, the single-wait cap, and what is left of the site's budget. That amount is added to the site's tally before the pause. Taking the minimum means the last wait is cut down to fit rather than refused. When nothing is left, the answer is an error, and I log the reason so a user can see why the site stopped being retried.

The tally has to start fresh on each crawl, so `resetForGo` must clear the map. I'll write the check as left ≤ zero, which stays correct even if the budget is lowered mid-crawl and the tally already exceeds it. A test should set short waits, serve repeated 429s with Retry-After, and check three things. Waits stop once the per-site total is spent. Another host is unaffected. A new Go starts with a full budget.